The point-cache writers for PC2 and MDD each carry their own copy of the loop that turns a frame's vertices into bytes. The two copies differ only in byte order: PC2 is little-endian and MDD is big-endian. Keeping two near-identical loops invites them to drift apart, so a fix or change to one can miss the other. I want a single source for how a frame's vertices become bytes, shared by both formats. Output must stay byte-for-byte the same.

Right now Pc2Writer::frame and MddWriter::frame each check that the vertex count matches points_ and throw BakeFailure if it does not. Each then builds a std::string with room for twelve bytes per vertex and writes x, y and z as 32-bit words using bitsOf. Pc2Writer writes them with putLittle32 and MddWriter with putBig32. The string then goes to out_.write. Apart from the byte-order call, the two bodies are the same.

I'll pull the loop out into one free function next to bitsOf. It takes the vertex span and the put routine as a plain function pointer and returns the packed string. Each writer then keeps only its count check and a single call to out_.write that passes putLittle32 or putBig32. I'm choosing a function pointer over a template or a bool for endianness. The two put helpers already share the signature (std::string&, std::uint32_t), so passing them directly reads clearly and adds no branch. The cost of the indirect call per word is small next to the file write. The vertex-count check stays in each writer, before packing, so a mismatched frame still throws before any bytes are produced. An empty span gives an empty string, the same as before.

This is purely a restructuring, so tests should pin the output bytes. For a known small set of vertices, including negative values and values like 0.1 whose bit patterns are asymmetric, the PC2 frame bytes should be little-endian IEEE floats and the MDD frame bytes should be big-endian. A frame with the wrong vertex count should still throw "the water's vertex count changed".